Exercise windows now report what happens in their runs: when a run starts, each checked answer, when a run ends, and each Hungarian phrase shown. Nothing connects those reports to the program's services yet. Program should give every exercise window one place where that wiring happens, so the windows never need to know who listens.

Program::lazy creates each window the first time it is asked for. It connects the window's unloaded signal to windowUnloaded and does nothing more. ExerciseForm now emits runStarted, answerChecked, runEnded and hungarianShown, but no one subscribes. The subscriptions belong in Program, which owns the windows and the desktop, and not in the forms. Since lazy is the single point where windows are built, I am adding a compile-time branch there: if T derives from ExerciseForm, call a private wireExercise(ExerciseForm&). Windows such as Sobre stay untouched, and no form type needs its own setup call.

For now wireExercise only marks its argument as unused. It gives the listening services a single entry point without yet choosing which services exist. The header needs the matching declaration. A test should check three things: wireExercise runs exactly once per exercise window, on first creation; it does not run again when lazy returns an existing window; and it never runs for a window that is not an ExerciseForm.